When a modem-line wait returns late, for example because the machine keeps the waiting thread from running and the lines change several more times meanwhile, the recorded wake-up pairs the return with the moment of the most recent line change. It should pair it with the edge that actually ended the wait. Otherwise the measured wake-up latency is understated exactly in the slow cases it is meant to expose.

Today the shared memory keeps a single `letzteAenderung`, the monotonic time of the last line change, and the emulator overwrites it on every edge. When the wait in the library sees a counter differ from its starting value, it logs that one timestamp into the `wecken` ring together with `jetzt()`. If three edges land while the waiter is held up, the log names the third, and the latency looks small. What I want is the first edge after the wait began on a line the mask watches. The counters already number the edges, so I can replace the single timestamp with a small per-line array, `flankenCd` and `flankenDsr`, with 64 slots indexed by edge number modulo that size. The waiter reads the slot at its starting counter for each line that changed and takes the earlier of the two. A wait delayed by more than 64 edges on one line reads an overwritten slot. I accept that bound.

On the emulator side, `aendern` has to write the slot before it publishes the counter increment with release. Only the emulator thread changes lines, so a relaxed load followed by a store is enough there. The layout changes, so `Kennung` moves from "RML3" to "RML4". The test holds the waiter in a signal handler, makes a CD edge, then a DSR edge, then another CD edge, and expects the ring to record the first one.